The audio loop tests still refer to the old constant names on the sample buffer and the audio loop: the frame count and byte size of a block, and the number of blocks the loop keeps queued. Those constants are being renamed project-wide to a k-prefixed style, so the tests no longer build against the engine headers. The tests should compile again against the new names and check exactly what they checked before: signal order, the unprepare counts at the drain, and live latency. No expectation should be weakened along the way.

This test file builds a LoopRig around a simulated wave system and leans on three engine constants. The sample buffer's frame count sizes a stereo block as twice that many samples. Its byte size feeds the memcpy in Copy. The audio loop's block count shows up in two places: the input unprepare tally, where the seven re-queued blocks come back once more in the drain, and the expected processed count after a fixed number of steps. The buffer's constants are being renamed to kFrames and kBytes, and the other files already use those names, in the sample buffer source, the benchmark and the render tool. I infer that the loop's count follows suit as kBlockCount, so the old spellings here will simply fail to resolve.

The fix is a pure rename at each use: the BlockSamples constant, the memcpy length, both EXPECT_EQ lines that add the block count, and the frame bound in the latency loop. I could add local aliases in the test to keep the old names alive, but that hides the rename and leaves two spellings around. Changing the uses directly is cleaner. None of the values change, and nothing in the rig logic needs to move.

One thing needs care. The engine is rerouting frame processing through a new schedule, so the loop tests now exercise that path indirectly. The existing checks are the right ones to keep as they stand. Played output must match the input prefix in order, the processed count must equal the block count plus the steps, and the unprepare counts must equal the processed count at the output and that count plus the block count at the input. If any of them breaks, that points at the scheduling, not at this rename. I still need to confirm that no other test in the file uses the old names.